Some programs write worksheet XML that is indented, with CRLF line breaks and spaces between the elements. When we rewrite cell values in such a sheet, the result cannot be trusted, because element boundaries inside the part may be located wrongly. Existing cells, rows and the surrounding markup have to come through intact, the new cell has to land in the right row, and the dimension has to widen to cover it. Users edit workbooks from many sources, so indented sheets must round-trip as reliably as compact ones.

In scanSheet, the start offset of each token is taken from the previous token's end: after each readNext I keep `prev = rd.characterOffset()` and use it as `start` for the next token. That works when tags follow each other directly. Between indented elements, though, whitespace tokens come in between, and the reader's character offset after a text token is probably not exactly where the next `<` sits. So the start recorded for a row or a sheetData tag can land in the middle of the whitespace or somewhere else. The spans I splice then probably slice the text in the wrong place.

Rather than trusting the previous token's end, I want each tag's start derived from the text itself. I'll use a small helper, tagStart(text, pos), that finds the `<` opening the tag ending at the current offset, and I'll drop `prev` entirely. This ties every span to real markup no matter what whitespace or line endings come before it. The alternative, skipping whitespace tokens while still tracking `prev`, keeps the same fragile link to the reader's buffering, so I am not taking it. The content of a row I leave alone is copied as it stands, including its inner CRLFs. The whitespace between rows inside sheetData is not kept when the rows are written back, and that is acceptable.

The test should use CRLF and two-space indentation around dimension, sheetData and the rows, with one multi-line row and one compact row. It should add a cell at B2 and check the exact bytes. Expected: the dimension becomes A1:B2, the whitespace outside sheetData is kept, row 1 is unchanged inside, and B2 is appended after A2. The existing malformed-input cases, out-of-order rows and a truncated sheetData, should still fail.